Multi-line edits in the Qt front end change line ends the user never touched. A file loaded with lone LF line ends comes back with CR LF everywhere as soon as the user types one character, so the commands sent to the printer differ from what was loaded. While the text has lone LF ends, the caret and selection also stop reaching the control, so copy, cut and paste act in the wrong place. Edits should keep untouched line ends as they were, and only new line breaks should become CR LF. Separately, window tests and accessibility tools need a way to find the widget made for a control by that control's id.

Today the multi-line edit rebuilds the whole control text from the editor on every keystroke. The textChanged handler calls fromEditor on toPlainText(), and fromEditor turns every LF into CR LF. A control text that held lone LF is rewritten wholesale on the first edit, even though the user changed nothing near those line ends. The selectionToControl guard has a related problem: it compares c.text() with fromEditor of the editor's text. Once the control holds any lone LF, that comparison fails for good, and the selection is never passed back. Sync also decides whether to reset the editor by comparing edit->toPlainText() with toEditor(c.text()), so it too depends on that lossy round trip.

The cause is that the editor's text alone cannot say which line ends were CR LF and which were LF. Making fromEditor smarter cannot fix that. The information has to be kept alongside the editor, so I am giving each Binding two things: editorText, the control text the editor currently holds, and editorShown, what the editor displayed for it. When the editor changes, mergeEdit takes the new shown text plus that remembered pair and produces the control's text. The parts the user left alone keep their original bytes, and only what was typed gets CR LF. I store the result in the binding before calling d.typeText. If the model refuses the edit and puts its own text back, sync sees that c.text() differs from b.editorText, reloads the editor through toEditor, and records both fields again. In sync, the comparison becomes c.text() against b.editorText, which is exact and avoids converting on every sync. selectionToControl now checks both fields before mapping the cursor with controlPos.

The lambdas need the binding, and I capture a Binding pointer. That should hold because bindings live in a map, so their addresses stay put while the widget exists; I still need to confirm that nothing erases or re-creates a binding while its editor's connections are alive. The conversion helpers toEditor, editorPos and controlPos leave this file for a shared editortext header alongside mergeEdit, so they can be tested on their own. Their declarations leave the helper header, which includes the new one instead. I should check every other caller of these helpers, and check how controlPos counts positions when the text mixes lone LF with CR LF, since it used to assume the editor text came from CR LF.

In makeWidget, every widget made for a control gets its control id stored as a property under a named constant in the renderer header. Tests and accessibility tools can then find it without walking the layout.

Tests should pin down several cases. Text loaded with lone LF keeps those LFs after typing elsewhere, and a newly typed line break goes out as CR LF. Selection set in the editor reaches the control while the text has lone LF. An edit the model refuses is replaced by the model's text. The mergeEdit edge cases need coverage as well: an edit at a line end, deleting across a CR LF, inserting at the very start or end, and an empty text.